On Linux the credential broker is installed inside the application's own data folder, at $XDG_DATA_HOME/Sonvela/SonvelaCredentialBroker.app/Contents/MacOS/. That is a macOS bundle layout with no purpose here. Worse, installing the broker creates the Sonvela data folder before the application ever starts. The application decides that a user is new when that data folder does not yet exist, so a fresh install makes the first start treat a new user as a returning one. The broker should be installed beside the data folder, never inside it, and the install should leave the data folder for the application to create.

Today CredentialStore::app() returns GenericDataLocation plus "/Sonvela/SonvelaCredentialBroker.app". CredentialStore::executable(app) adds "/Contents/MacOS/SonvelaCredentialBroker" to that. The broker finds the data folder by walking three levels up from /proc/self/exe. Because the broker lives under Sonvela/, installing it necessarily creates Sonvela/. The new-user check apparently relies on that folder being absent at first start, so the two collide.

I'm moving the broker to a sibling folder, <data home>/sonvela-libexec/sonvela-credential-broker. Options::app becomes Options::folder, app() becomes folder(), and executable(folder) just adds the file name. I also drop the static cache in folder(). That way a test can set XDG_DATA_HOME and call defaultOptions() and have it take effect. On the broker side, dataFolder() goes up one level from its own folder and appends "/Sonvela". Another option would be to keep the broker inside Sonvela/ and change how new users are detected. That touches user-facing startup logic, though, and the bundle layout is a leftover anyway. A flat libexec-style folder beside the data folder is simpler and keeps the path checks short.

In the test file, BrokerPlace loses its `app` member and the chain of bundle folders it had to chmod. Only the single folder needs to be 0700 now. The refusal cases need updating too. The "folder on the path is a link" case now renames sonvela-libexec itself to Real and links to it. The group-writable case chmods the folder to 0770. The check that the link target never ran looks at Real/ran. The eval-credentials tests used to assume the data folder already existed because the broker sat inside it. That is no longer true, so BrokerPlace gets a dataFolder() helper that creates root/Sonvela at mode 0700, the way the application makes it, and the tests use it to build the EvalCredentials.json path.

I also want an end-to-end test of the real install script. It runs the install script with XDG_DATA_HOME pointed at a temporary home and SONVELA_BUILD_DIR set, and requires exit status 0. Then, with XDG_DATA_HOME set temporarily, it reads CredentialStore::defaultOptions() and AppModel::applicationSupportDirectory(), and restores the environment variable afterwards. Restoring it matters, because an unset variable has to stay unset rather than become empty.

The test pins several things. options.folder is dataHome/sonvela-libexec, the executable path has no ".app" in it, and the folder's mode is exactly 0700. Loading with the pinned digest succeeds and returns nullopt, which shows the installed binary matches the digest baked in at build time. The support directory sits under dataHome but does not exist yet. Finally, dataHome holds only sonvela-libexec, counting hidden entries, so the script leaves nothing else behind.

The install script itself probably needs updating to the new path and the 0700 mode. The macro SONVELA_INSTALL_BROKER_SCRIPT and the SONVELA_BINARY_DIR define have to be wired into the test build, and AppModel.h and QFileInfo need including here. Anyone who already has a broker at the old place will not have it found any more. The install script should probably be rerun, and whether the stale copy gets cleaned up still needs a look.